The rename list's right-click menu sometimes stops opening. If a pop-up menu is dismissed by a left click elsewhere, right-clicks on the list afterwards show nothing at all. The menu should open on every plain right-button release, whatever happened before.

Right now lsvRename_MouseUp returns early when GetKeyState reports the left or middle button down, so the menu only opens for the right button released alone. GetKeyState, though, reads the thread's own record of input state. When a pop-up menu is dismissed by a left click, that record can keep showing the left button held. Every later right-click then returns early and the menu never shows again. The fix is to ask what is physically held at the release, using GetAsyncKeyState, rather than the thread's record. GetAsyncKeyState reports the physical buttons and ignores the user's swap setting. So when SM_SWAPBUTTON is set, the logical left button is VK_RBUTTON. The middle button is not affected by swapping.

A test should force the thread's record to show VK_LBUTTON held with SetKeyboardState and check that GetKeyState agrees. It should then send an NM_RCLICK notify for the list view. A timer can look for a visible menu window of class #32768 and close it with EndMenu. Finally the test restores the keyboard state and expects that the menu opened.